Several source and test files are laid out by hand in ways the project's automatic formatter would not produce. Tiny one-statement functions span four lines, some switch cases put the return on the label line while others do not, a trailing comment is spaced oddly, and long calls and initialiser lists wrap at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and real edits get buried in that noise. The sources should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, the layout reading code has short helpers such as isString and the Repairer's note method written as full brace blocks. The switch in describe puts the returns for its dictionary, list, data, date and bool cases on the same line as their case labels. The colour branch in repairValue has a trailing comment set off by three spaces. The problem entries that read builds for a missing or non-dictionary entry are wrapped early, with continuation lines indented by hand. Nothing here is wrong in behaviour. The layout simply differs from what the formatter produces, so every formatter run touches these lines. The tests for the property list, the user defaults and the thumbnail layout list have the same issue.

I'd rather apply the formatter to the whole set of files than nudge individual lines toward a style by eye. That would leave the next run with something to change again. So short function bodies collapse onto their signature line, and each case's return moves onto its own line under the label. The comment gets a single space before the slashes. Long appends and initialisers rewrap to the formatter's width, with operators at the start of the continuation line. In the tests, brace initialiser tables are either aligned in columns or broken one entry per line, whichever the formatter picks.

The part to watch is that only whitespace and line breaks move. The problem messages in read are concatenations of several literals with describe and builtInStandsIn. After rewrapping, the pieces must stay in the same order, with the same spaces and punctuation inside the literals, such as ", not a layout; ". The describe cases need the same check, so that each label still returns the same text and none falls through to the next. The colour case must still return an invalid QVariant for a dictionary value. In the tests, the large case tables and the expected-argument maps must keep every entry when their layout changes, because a dropped pair would quietly weaken a test.

No new test is needed for behaviour, since nothing behaves differently. The existing tests for layout reading, property lists and user defaults should pass unchanged, and that is the check that the reflow kept every string and table entry intact. Beyond that, the formatter itself is the test. Running it again over these files should leave them exactly as they are. It would probably be worth having the build or review process run that check, so the drift does not come back.